The login check (ID and password lookup, upgrading an old clear-text password to a hash, and setting who is logged in) lives inside the login dialog's OK handler. It can only be exercised through the window, so none of it is tested. I want the same login behaviour available from the user-accounts code, taking a connection, so it can be tested against a real database and the dialog only reports the result.

Today TFmLogIn::OkBtnClick trims and upper-cases the ID and trims the password. It opens its own QyTemp query on DM->AdoConnR with "Select * From USERID" and checks the PASS field with Passwords::Verify. On a clear-text match, unless m_readOnly is set, it rewrites the password as a hash in its own transaction via ChangeUserPassword. It then writes CurrentUserId, CurrentUserGrade (HI for a top administrator), SeeAllUsers, the name cut to 30 bytes with Cp949::leftBytes, and LoginOk directly. I'll move this into a function in the user-accounts code next to ChangeUserPassword. It takes the connection, the raw typed text and a readOnly flag, and returns a two-value outcome: logged in or unknown. The dialog keeps its guarded wrapper, its message for an unknown user, and its readOnly flag. It no longer needs QyTemp, the Passwords include or the Cp949 include. The query will select only the five columns it reads. For the state, I'll call SetLoginState rather than assign the globals one by one, so the SeeAllUsers rule is probably decided in one place.

A test should pin down several things. It should trim and upper-case input. A wrong password or an unknown ID should leave the previous state untouched. A grade C user should not see all users. A HIMASTER value with blanks around it should still make the user a top administrator. A clear password should stay on a read-only database and be replaced by a hash that verifies otherwise. No transaction should be left open afterwards.